The window-gallery test, which opens each window and dialog of the program in turn, reaches straight into the main window's private action pointers such as m_healthyAnalysisAction, m_ownProductsAction or m_restoreAction. That ties the test to member names and layout inside MainWindow, so any tidy-up of the class's internals breaks it, and the class has to keep those members exposed just for tests. The test should drive the main window's menu commands the way the program identifies them, by their stable object names, while opening exactly the same windows as now.

Right now every row in the data table that needs a main-window command dereferences a member of MainWindow directly: afterCommand(mainWindow()->m_collectiveDemandAction), document(mainWindow()->m_sickAnalysisAction), and so on. The analysis() helper does the same with m_healthyAnalysisAction. About thirty such accesses cover documents, catalogues, norms, components and data commands, so the test depends on the exact C++ member names of MainWindow and on those members staying reachable from outside the class.

The cause is only coupling. The actions already carry object names, and other test files are moving the same way. They look up child<QAction>(mainWindow(), "Nowy1") and similar, and child<QPushButton>(ownProductsDialog, "DodajBut") in place of m_addButton. This file already looks up buttons by name with afterClick(..., QStringLiteral("DodajBut")), so finding actions by object name fits the style it already has. I include WidgetDriving.h, which is probably where the child template lives, so the lookup is available here.

I could have kept member access and just renamed things. I could also have pushed everything through a public accessor like commandItem(MainWindow::Command::...), which another test uses for the Delete command. Object names are better for most actions. They are what the windows are built from and what the other tests already rely on, and they need no new enum entry per command. I'd keep the accessor for the odd command that is better reached that way rather than invent a name. None of the rows in this file seem to need it.

The real risk is the mapping, because the object names are terse and some repeat with suffixes. "Dlaosbchorych1" is the sick analysis, "Dlaosbchorych2" the own sick norms and "Dlaosbchorych3" the institute sick norms. "Dlaosbzdrowych1" and "Dlaosbzdrowych2" are own and institute healthy norms. "DodajPopraw1" is dishes and "DodajPopraw2" own products. "Prefix1" is dish groups and "Prefix2" own product groups. "Pomoc1" is the contact/about command and "Aktualizacjabazy1" is import. A swap would still open some window, just the wrong one, so I check each name against the menu definition rather than trusting the spelling. The healthy analysis is "Dlaos1", and analysis() uses it, so the many rows that open an analysis first are covered too. I also need to know how child behaves when a name is missing or appears twice. findChild-style lookup returns the first match, and if child returns null, afterCommand or document would probably crash rather than fail cleanly. That needs a look before I rely on it.

Nothing else in this file changes. The dialog rows such as placePickerDialog, mealRangeDialog, savedDialog and abortDialog still use their globals, and afterClick still takes button names. Other test files that used the same members have had the same treatment, for example the document-command and recipe-window tests and the catalogue walkthrough. Only after all of them are converted can MainWindow's members be made private or renamed without breaking the build.

The test itself is the check. Every row should produce the same window it did before, with the same title or contents, and a row that now yields null or a different dialog points to a wrong name. A wiring test in another file already checks that a set of the document actions, looked up by name, are enabled. That is a good place to catch a disabled action early, with the name in the failure message.